The exact-resampling tests keep the empty-picture check as a separate test case, apart from the random resize comparison against dlib. Across the suite, small tests are being merged into neighbouring ones that cover the same ground, so there are fewer, fuller test cases. The empty-picture guarantee should live inside the resize test instead. It must still be checked: doubling an empty picture gives an empty result, and resizing one leaves the destination untouched.

Today AnEmptyPictureStaysEmpty stands apart after EveryPyramidLevelMatchesDlib. It builds an empty Picture and checks that DoublePicture into a 3×3 destination leaves the destination with size zero. It then sets a value in a 4×4 destination and checks that ResizeGreyLikeDlib from the empty source leaves that value at 9. These are edge cases of the same two resampling entry points that AnyResizeMatchesDlib already uses, so they fit naturally at the end of that test. The test's name should then say both things it checks, along the lines of AnyResizeMatchesDlibAndAnEmptyPictureStaysEmpty. Folding the check into the pyramid test would be the wrong place, because that test is about pyramid levels and rect_down, not plain resizing.

The empty checks go after the random loop, so they run once rather than every round. The three pictures can be declared together. The streamed "nothing to read, nothing written" message on the last expectation becomes a comment above the block, which keeps the intent readable. The assertions stay exactly as they are: the doubled size is 0 and resized[0][0] is still 9. Once the standalone test is gone, the pyramid test's closing brace is followed by a single blank line and the closing namespace, with nothing left to tidy. Nothing outside the tests changes, and the behaviour being pinned down stays the same.